When townspeople are placed, their walking speed comes straight from the game's random generator and is never recorded in the stage's randomPick, unlike the facing draw just before it. Every random draw on the stage should leave its result in randomPick, so the last pick stays consistent.

In UpdateTownspeople the facing already comes from DrawPick(s, 2), which keeps its result in s.randomPick. The speed, though, is Random() * 2 / 32768.0 + 0.5, a direct call that leaves randomPick untouched. DrawPick cannot serve here because it truncates to a whole number, and moveX needs the fractional value. So I give the shared draw code a real-valued companion, DrawRealPick. It computes int64_t(Random()) * n / 32768.0, stores the whole part in randomPick, and returns the untruncated value. The townsperson code then adds 0.5 as before, and the sign flip for facing == 0 does not change. Once nothing here calls Random() directly, the shell/game_random.h include can go. The survival, family-appearance and fall-return draws get the same treatment through DrawPick. For fall-return I clamp negative map sizes to zero before converting them to size_t.

A test should check three things. First, for a fixed generator value, moveX equals draw × 2 / 32768 + 0.5 and is negated when facing is 0. Second, randomPick afterwards holds the truncated draw × 2 / 32768, so it is 0 or 1. Third, randomPick holds that speed draw, not the facing draw made before it.